Searching events by a person (the "包含考察对象" search) should also find events brought in through an inspection import. Today an imported event's participants, such as 李四, are in the target database, but the event should be reliably findable by that person just like a locally entered one, and this needs test coverage.

The import test already checks that the imported event's participant names come through as 张三 and 李四, and that tb_CPS holds 12 rows for that event's CPID. It never checks whether the ordinary event search can find the event by one of those people. The person search is built by buildEventCondition from EventSearchFields. What it matches against still needs a look. If it relies on a column or link that the import does not fill the way normal entry does, the event would be missed. Any fix belongs in the import or in the condition builder, whichever is out of step.

For the test, I set only fields.person to 李四. I combine that condition with an EventCondition on id=? for the imported event using &&, so other events in the target cannot affect the result. I then count tb_cp rows using found.whereClause() and found.values, and expect exactly 1. This needs the eventcondition header included in the test.